Small requests cost the server more than they should. A worker that picks up a new connection often finds the request not there yet, goes to sleep for the short first-bytes wait and is woken for it. Most of a small request's thread switches come from that round trip. On top of that, every hand-off checks the listen queue with a system call even when an idle worker would pick up the next connection anyway. Formatting the peer address through the C library is also a visible part of the work. Per-request overhead should drop, while the remote address text stays exactly what it is today and a silent client still costs a worker only a bounded moment.

Today, when `take` gets EAGAIN on the first recv of a connection it serves itself, it makes one `poll` with `kFirstBytesWaitMilliseconds`. If that finds data it reads once more, and otherwise it hands the connection on. The `lookedAgain` flag limits this to a single wait, and only while `budget` is still `kFirstLookBytes`. The trouble is the usual timing. The client was probably woken by the same handshake that woke this worker. On another processor it sends within microseconds, and on this processor it sends only once it gets the CPU. Either way the worker's blocking poll puts it to sleep and then wakes it for the data. That sleep and wake-up is the cost I want to remove.

So I am replacing the boolean with a three-state `Look` (First, AfterQuickLooks, AfterWait). On the first EAGAIN the worker makes `kQuickLooks` zero-timeout polls and calls `sched_yield` at the halfway point, so a client sharing this processor gets to run. Whether or not one of the polls sees data, it goes back to recv. Only a second EAGAIN leads to the existing one-millisecond poll, and a third always breaks. I considered simply lengthening the blocking wait, but that keeps the sleep-and-wake I am trying to avoid. Spinning on recv without a yield would never let a same-CPU client run. A few non-blocking polls and one yield keep the busy part short and bounded.

The cases where the worker gives up straight away stay as they are. It breaks at once when `serveHere` is false or when bytes have already arrived and `budget` has moved off `kFirstLookBytes`, since a partial head goes to the reading thread. A silent client now costs a worker eight zero-timeout polls, one yield and the one-millisecond wait, still once per connection. That is slightly more than before but still small and bounded.

In `workerLoop`, `listenQueueFilling()` is a system call made on every hand-off. If `m_waiting` is above zero, another worker is already waiting, and the next queued connection will rouse it. In that case the check gains nothing. I read `m_waiting` while I still hold the lock, before `lock.unlock()`, and skip the check and `takePending()` when someone is waiting. The value can go stale right after the unlock. I think that is harmless, because the waiting worker still gets woken by the queue, but it deserves a moment's thought.

In `serveLocked`, `inet_ntop` goes through formatted printing to produce at most fifteen characters. I will write the dotted quad directly: convert with `ntohl`, then for each octet emit a hundreds digit if it is at least 100, a tens digit if it is at least 10, then the units digit, with dots between octets. The middle digit uses `part / 10 % 10`, so values like 100 or 209 come out right. `Connection` takes the returned string where it took the char buffer before. To test the function I will put it outside the anonymous namespace and declare it in the WorkerPool header, which then needs `<cstdint>` and `<string>`.

A test should compare `dottedAddress` with `inet_ntop`, and with the literal text, for addresses that cover one-, two- and three-digit parts, internal zeros such as 100 and 9, and both ends of the range, 0.0.0.0 and 255.255.255.255. The look sequence and the skipped queue check change timing rather than results, so the existing server tests, including the hostile-crowd ones, should still pass unchanged.